The JSON support under qvccfg is moving to nlohmann's value type. The code that turns a custom form into JSON for export, and reads JSON back into a form on import, is still written against the old value's interface and has to work with the new one. Exported documents must come out byte for byte as they do today, with the same members in the same order. Import must go on refusing bad input with the same messages, including an "items" list that holds something other than strings Windows-1252 can hold.

Today FormToJson builds its output with the old value's Set and Append calls: a top-level object with "file", "header", "name", "description" and "entries", and for each question its "control", "inventoryName", "text", "required", "description" and "items". JsonToForm reads entries through AsArray and IsObject, and walks the optional "items" array by index. In that walk it calls AsString on the element before it checks IsString, so a non-string item is converted before anything asks whether it is a string at all.

The new value follows nlohmann's interface. I map the calls one for one: Set becomes operator[], Append becomes push_back, AsArray becomes get_ref<const json::Array&>(), and IsObject becomes is_object(). I keep the structure and the member names exactly as they are, so the JSON keeps its shape. One thing still needs a look: json::Object has to keep members in insertion order, as an ordered map, for the exported member order to stay the same. The writer walks the object in its own stored order, so a key-sorted map would reorder the export. For "items" I no longer index. I loop over the array with a range-for, test is_string() first, and only then pass get_ref<const std::string&>() to Utf8ToCp1252. The short-circuit means a number or object among the items reaches r.Fail("items", ...) and never a string accessor, which on nlohmann would throw a type error. The loop still breaks at the first bad item, as it does now.

I do not swap in nlohmann's dump() or its own parse errors here. Writing and parsing stay in our module, and this file only builds and reads values. ElementPath, the Reader helpers (Bool, Text, ArrayMember, Fail) and KindName stay as they are. Besides the nested header, items and entries values, I pass only the kind name, the control type, the bool and the UTF-8 strings from U() to operator[], and they convert implicitly. The tests that call Set, Find and AsString on values have to change in the same way, for example by walking to entries[2] in place with at().

The tests should pin down three things. An exported form, renamed and imported, exports again with only the name changed. Every text that Windows-1252 cannot hold is still refused, with "items" as the member at fault. An "items" array that holds a non-string, such as a number, gives the "expected strings that Windows-1252 can hold" message rather than an exception.